In the SimCardTest test for lost cards and failed opens, the check that nothing changed after the lost-card calls is three separate assertions. Merge them into one comparison so a failure prints the whole before-and-after picture at once. The same style is being applied across the test suite.

The test records the frame count, the status read count and the error line count. It then runs CPortlane::SendCmd and CPortlane::BufSend through ExpectLost and checks that none of the three counts moved. Today that is three EXPECT_EQ calls. When one fails, the output shows only that single value, and the reader has to work out whether the others held. Comparing a std::tuple of the live values against a std::tuple of the saved values reports all three together. That fits the idea being checked: nothing at all happened on a lost card. Other test files are getting the same treatment, so this keeps the suite consistent.

Element types matter. Frames().size() and ErrorLines().size() match the size_t saved as lines, and probably frames too. State().status_reads need not have the same type as reads, since std::tuple compares element by element across differing types as long as each pair is comparable. I should confirm that the saved variables were declared from these same expressions. The behaviour checked stays the same; only the failure report gets richer.